A quiet run currently writes its failure messages into the same output as everything else: the log file that cannot be opened, a pattern file that cannot be opened or is not a .KTB file, a bad configuration, a load problem, an incomplete log, a picture that could not be drawn. A script calling the program quietly has to pick these out of ordinary output. In a quiet run, each such failure should arrive on the error stream as a single line carrying the program's prefix. Normal runs, plain or full-screen, should show exactly what they show today, and successes should stay on the usual output.

Every failure path in the run code writes with `screen.WriteAlways`, which ignores `quiet_`. In quiet mode it only adds a newline when the cursor is mid-line, then writes the text to the main output. This covers `StopOnLoadProblem`, the log-file open failure in `Run`, the `LogEnd` destructor's incomplete-log warning, the `kCannotOpen` header problem, the not-KTB message when the extension is rejected on the console, the config problem, and the `DrawPlot` result line in `MakeCompanions`. As a result a quiet run's errors and its normal output share one stream, and multi-line messages stay multi-line.

The screen now has `Error(text, one_line)`. When not quiet it simply forwards to `WriteAlways`, so plain and terminal output stay byte-for-byte the same. When quiet it sends one prefixed line to the error console. That line has leading and trailing newlines trimmed, and each run of inner line breaks becomes "; ". So I replace `WriteAlways` with `Error` at each failure site in this file. I prefer this to checking `quiet` at each call site, because the screen already decides what quiet means and keeps all of that in one place. The `DrawPlot` line needs a branch on `drawn`, because the same string reports both success and failure. Only the failure goes to `Error`, and a successful plot still reaches the normal output. The MIDI export and output delivery need the same split. Delivery also passes a tidier one-line form as the second argument, since its display text is spread over several lines. `ShowUsage`'s repeat of the reason for non-console cases becomes an error as well.

The log is unaffected. Each site still writes the same text to `log`, and `WaitForEnter` and the `Stopped` results don't change. Double reporting needs a check. The not-KTB and config paths already report the message through `Error`, then hand `ShowUsage` a reason with `on_console` true, so its own `Error` branch, which runs only when `on_console` is false, does not fire a second time. The not-KTB message is written after a "\n" and some other messages begin with newlines too; the trimming in the quiet path removes them. If no error console is attached, the line is dropped, which I'll leave as it is.

Tests should check that a quiet `Screen` given a collecting console leaves the main model holding only usage or normal text, with each error appearing exactly once as "tamboro: …\n". For a non-quiet screen the model output should be unchanged and the collected errors empty. The usage test's quiet case should cover exactly that split.